The open-documents store (OpenDocuments, set_document_text, remove_document, document_key, open_document_key, document_revision) sits under the server's core layer, yet it is mostly used by workspace code: project state, open paths and snapshots. Its placement makes core look like the owner of something that belongs to the workspace, and pulls core headers into code that only needs document tracking. Move the store so it belongs to the workspace layer. Behaviour must not change. Every caller, including the handler tests and the project-state tests, has to keep building and passing.

The document store today lives in the core namespace with its header under server/core. Core code such as the loop calls open_document_key and document_key unqualified because it sits in marvolt::core. Workspace code and its tests reach in with core:: qualifiers or with using declarations like using core::OpenDocuments. I want to relocate the header to server/workspace/open_documents.h and put its declarations in marvolt::workspace. That way the store lives beside project_state, which already consumes it. I am choosing to move it outright and not re-export it from core through aliases. A shim would leave two spellings of the same names and keep the misleading layering alive.

Once the names leave core, unqualified uses of document_key inside marvolt::core stop resolving, though the loop's document_text calls stay unqualified. The loop file needs its include swapped and its calls to open_document_key and document_key qualified with workspace::. The same applies to request_document in the dispatch table. In this handlers test file, each document_key call builds a key from os::path_to_file_url, and each becomes workspace::document_key. Other calls in the file, such as set_document_text, document_text and the OpenDocuments declarations, stay unqualified. They probably still resolve through argument-dependent lookup on OpenDocuments or through existing using declarations, but I should check that when I build. Tests already inside marvolt::workspace swap their core:: using declarations for workspace:: ones. The open-paths test qualifies document_revision the same way.

The existing tests should not need to change what they check. Completion on an untitled buffer should still return nullopt. Superseded texts should still answer like current ones. File and untitled keys should still be told apart. Of two spellings of one path, the first in key order should still stay. I should also confirm that no other file still includes the old core header.